When I type a new frequency and the radio accepts it, a "not good" answer to some later command still resets the display to the old frequency. A stray acknowledgement that arrived beforehand can also be mistaken for the typed entry's answer. The display must match the frequency the radio is really on, and tuning keys must step from that frequency.

Right now actOnReply does not react to kOk. When st.PrevQrg is nonzero it restores that frequency and clears PrevQrg. An OK answer changes nothing, so PrevQrg stays set after the radio has taken the typed frequency. Any later NG, probably a refusal of an unrelated command, then reverts the display to the old frequency. The radio answers commands in order, so the first OK or NG after the typed frequency goes out is its answer. An OK should clear PrevQrg, the same as an NG does. A frequency report is meant to clear it too, but that path needs a look. Answers already waiting when Enter is pressed belong to earlier commands. In QRGEdit_KeyPress I drain them with Timer1_Timer before sending, but only while PowerOn holds.

Tests should pin down four cases: an NG restores the old frequency; an OK followed by an NG keeps the typed one; an OK waiting before Enter does not count as the answer; a frequency report followed by an NG keeps the reported frequency. Each case should also check the caption, the band, and that VFOUp steps from the resulting frequency. The inert-replies table must now expect PrevQrg to be 0 after an OK.